Refreshing the pricing of a large affaire costs more memory and time than it should. Between updates the pricing keeps, for each poste, copies of records it no longer needs, and keeps flattened views of the take-off's nodes and child lists alive as members. It also recomputes each poste's effective K on its own even when postes under one lot share it. Refreshes of big take-offs should hold less and do less repeated work, with the same results.

Today `PosteChiffre` carries `lignes`, a copy of every ligne record, and `jeterDocuments` has to hand each one to the deferred-release bin. `Chiffrage` also keeps `noeuds_` and `enfants_` as members. These are flattened lists of pointers into `entrees_.metre` that only matter during one `actualiser`, so they probably outlive the document they point into. I plan to drop `lignes` and make the two `Plat` lists locals of `actualiser`, which the lookup lambdas capture. `reconstruireArbre` looks a node up and then calls `typeDe` on it for every id. It will take a `TrouverLotOuPoste` that returns the node together with its type, so the lookup that already knows the type is not repeated. A missing node or a type other than "lot" or "poste" is still skipped, and a lot seen twice is still ignored. `generationVue` records the last computation that found a poste in the tree, probably so postes that have left the tree can be found without a separate set.

`termes` now returns a reference into `termes_` instead of a copy of the optional. That only holds if the map is never cleared under a caller, so the clear above 4096 entries goes. References into an `unordered_map` survive rehashing on insertion. K becomes a shared `KEffectif` per lot, split into `kPropre` and `kDuParent`, and `kEffectif` is recomposed from the two. Tests should check that `kEffectif` gives the same values and origin as before, for a poste with its own profit, for one under a lot, and for one with an unknown parent. They should also check that a refresh after whole-metre replacement prices every poste the same way as before.